The busy state is a single flag that many places switch on and off by hand, each also remembering to refresh the controls and menus. Turns overlap and break: documents handed over by the system free the interface for a moment before the list takes them, a job cut short can leave everything greyed out, and focus handling hangs off one central refresh. The main window's start-up, its quit and its debug busy toggle should take part in busy spells that are owned and ended cleanly, like the other jobs.

Today the main window flips the flag itself with Occupation::instance().setLibre(). At a failed opening it sets it free without refreshing anything. At the end of start-up it sets it free and calls app->EnableMenuBoutons(). At quit it sets it busy before TimerQuit starts. The debug button inverts the flag and calls EnableMenuBoutons. That function, which also saved and restored focus through GardeFocus, is going away from App, and the file list and the document gathering now hold busy spells as SessionTravail objects. So this window has to stop touching the flag directly.

The program starts busy with nobody owning that spell. At both start-up exits I take it over with SessionTravail::reprise() and end it with terminer(), so the interface is freed the same way every other job frees it. For the quit I hold a spell in an optional member, sortie_, emplaced when the quit is accepted. That keeps the interface busy until the window goes, with nothing needing to end it by hand. The debug toggle works the same way with its own optional member, debug_. When idle it opens a spell. Otherwise it drops its own spell, and if the program is still busy, probably because of a spell the debug button does not hold, it takes that one over and ends it, so the button always brings the interface back to free. After the toggle I call Occupation::instance().diffuser() so the windows refresh.

The class declaration needs the two optional members and the include. A test should check a few things: two presses of the debug button return to free, a press during a run frees the interface, start-up ends free on both paths, and after an accepted quit the state stays busy.